Correcting a subject's stored name or birth moment (via `modify` or the modification window) orphans that person's consultations. They stay filed under the old name and moment and no longer appear when listing by the corrected subject. They should follow the person.

Consultations are tied to a subject by a link built from archive name, subject name and birth moment. That link comes from subjectLinkOf. When modifySubject rewrites the name or moment, nothing touches the consultation store. The rows still point at the old link, so a `consultation list` for the corrected name finds nothing. I don't want to add a subject id to the store. Instead I capture the link before the modification, re-read the stored subject afterwards at the returned index position, and move every matching row to the new link in one UPDATE inside a transaction. Re-reading matters because the stored form may differ from what the user typed.

Edge cases. An unchanged link is a no-op. With no store file yet, the store must not be created by opening it, so nothing happens then. The CLI modify command and the Qt modification window both need the same follow step. A test should add a consultation, then change both the name and the date. It should then check that listing under the new name shows exactly one consultation with its remedy.